When a week's radial (".rdt") or receiver (".hdt") diagnostic file can only be read in part, because its last row is cut short or some rows are of another kind, the map's diagnostic tables lose everything. The radial table falls back to the processing chain's "RadialDiagInfo.txt", and the receiver table is left out. On top of that, rows taken from "RadialDiagInfo.txt" never survive the pattern filter, so that fallback adds nothing. The complete rows of a partly read week file should be used, with the file itself left unchanged. Imported rows should appear under the map's pattern type.

Today AddRadialDiagTable treats any result from ReadReportFile other than kNoErr as a failure. It clears the report and imports RadialDiagInfo.txt from the processing folder instead. AddReceiverDiagTable simply returns on any error. The reader separates a damaged file (kReportErrDamaged, the last row incomplete) and rows of another kind (kReportErrRowsNotRead) from real failures. In both of those cases the rows that were read are still good. Throwing them away discards most of a week's diagnostics because of one truncated line.

I'll add a small helper in the file's anonymous namespace. It recognises those two results and returns true for them. At gnDiag of 1 or more it prints which file is being used in part and why; that message is the reason for the new include of cstdio. The file is only read and never rewritten here, because rewriting a report is another program's job. On the radial side a partial read counts as success only if the report actually holds points. A damaged file with no complete row should still fall back to the import. On the receiver side no such condition is needed, because the existing check on Points() below 1 already returns when there are no rows.

The second problem sits in the fallback itself. Rows imported from RadialDiagInfo.txt carry no radial type. The pattern filter further down keeps only rows of the map's pattern, so it drops every imported row. These lines come from this map's own processing chain, so they belong to its pattern. I'll stamp each imported row's mnRadialType with mnPatternType through GetReport and SetReport in a new const member, TakePatternType. This only happens when the import succeeded and only when the pattern type is 1 or 2, ideal or measured. For any other value the rows stay as imported, since there is no meaningful type to give them. The header needs a declaration for this member and a forward declaration of CReportRadial. Its top comment should also say that partial reads are now used.

Tests should pin down several cases. A week radial file with a cut last row should yield a table holding only its complete, in-window rows, with the file's bytes unchanged afterwards. The same should hold for a file with rows of another kind, and for a receiver file in either state. A damaged radial file with no complete row should still fall back to RadialDiagInfo.txt. Imported rows should appear in the table for both pattern types.